When the repeated-passages report is enabled, every pass ends with an ownerless error box captioned "Oops!" that only reports how long the search took. That is ordinary information and should not look like an error or need dismissing. The timing should appear on the pass's status line.

Today run_pass calls export_duplicate_strings when gl_REPEATED_PARTS is set and ignores its result. Inside it, make_repeated_report ends with a MessageBoxA that has no owner, caption "Oops!" and MB_ICONERROR, just to show "phase time: …". So a timing note looks like a failure and blocks until it is dismissed. The fix is to have make_repeated_report and export_duplicate_strings return the phase-time text with no trailing line breaks. A call that gets queued while another report is running returns an empty note. The outer call returns the note of the last report it made, whether that was the first report or one from the queue. That fits the message-pump re-entry the code already handles.

In run_pass I keep the note. When stored > 1, I append it to the statistics line with a small helper that joins the two with two blanks and leaves out the separator when either part is empty. Otherwise, if the note is non-empty, it becomes the label text on its own. When the flag is off the note stays empty, so the label gets only the statistics line, as before. Tests should pin down the exact note text, that no message boxes appear, and the helper's three cases: both parts present, line empty, and note empty.